The three note editors (header, individual notes, footer) do not check spelling. Typos in field-note logs go unnoticed until they are published. Misspelt words should be marked in all three editors using the system's German dictionary. Right-clicking a marked word should offer corrections. Header and footer currently have no context menu at all, so they need this menu too. Separately, a crash-recovery copy needs to know which entry the editors currently show.

NotesEditors sets up its three LogTextEditor fields. rtfKopf and rtfFuss have no context menu (Qt::NoContextMenu), and rtfNotes has a custom colour menu. Nothing checks words. I give the header a shared SpellChecker and one SpellHighlighter per document, kept in m_highlighters in the order Kopf, Notes, Fuss. The order matters because the menu code picks a highlighter by index. The German dictionary is loaded through a function-local weak_ptr, so that several NotesEditors share one load. UseSpellChecker replaces the checker: it deletes the old highlighters and attaches new ones only when the checker reports IsAvailable. That way a missing dictionary just means no marking. Tests can also inject their own checker through it.

Header and footer switch to a custom context menu that shows only the spelling actions, and it stays silent when there is nothing to offer. The notes editor appends the same actions to its colour menu. A failure to store a word goes to tellSpellingError, which tells the user that the word counts as correct for the rest of the session.

I also expose ShownRow(), so the recovery keeper can copy the unsaved editor text into the right record; -1 means no entry is shown.

Tests should check that marking is skipped when no dictionary is available, that the menu uses the highlighter of the editor it opens on, and that ShownRow follows ShowEntry.